The batch solver screens every lane's column sums for NaN and infinity before solving and hands any non-finite lane to the scalar path. That check runs on every call, yet the sums it inspects are probably guaranteed finite before they reach the batch stage. We want the batch path to stop doing this screening, and the column view it reads to be fully set up at construction and not changed afterwards.

Today `check_batch` default-constructs a `detail::SumColumns` and then assigns its ten pointers one at a time: hc, hs, hcc, hcs, hss, hyc, hys, mu, eta and f. I am making those pointers fixed at construction, so that member-by-member assignment will no longer compile. The test has to build the view in one brace initialiser instead. The order must match the member declaration order exactly, which is the same order the assignments use now, so col[0] through col[9] keep their meaning. I also make the local `const`, because the test never reassigns it.

The other change is behavioural. `SumsThatAreNotFiniteAreLeftToTheScalar` puts NaN, +inf or −inf into each of the nine sum fields in turn and asserts that `t.vector` stays at zero for every width. Once the batch path stops screening for non-finite sums, that assertion describes a contract we no longer keep, so the test goes. I still need to check the callers to confirm that finiteness really is guaranteed upstream. If it is not, the scalar fallback for those inputs has to live somewhere else.

I leave `ValuesOutOfTheNormalRangeAreLeftToTheScalar` untouched, along with its expectation that some scales still settle in the vector path. Range handling is a separate concern from finiteness. Every other caller that builds a `SumColumns` by assignment will need the same rewrite. The remaining batch tests should still pass unchanged, because the values they feed in were finite all along.